The model and pass state is one flat struct. Fold bookkeeping, column moments, path buffers, screening terms, held-out errors, weight totals, elastic-net settings, dense layout and hierarchy fields all sit side by side. Readers cannot tell which fields belong to which pass or feature, and it is easy to touch the wrong one. I want these fields grouped by the concern they serve, with everything that uses them updated to match. Behaviour and numeric results must not change, and the slot-accumulation tests should keep checking exactly what they check now.

Today the accumulation code and everything around it read many unrelated fields straight off the state. Examples are `m->foldCount`, `m->folds`, `m->columnSums`, `m->wTrain`, `m->heldOutError`, `m->screenOutList` and `m->denseOffset`. The slot stores in the accumulate code split a buffer by fold with `bySlice`. They copy moments into `columnSums` and `columnSquareSums`, and they add the weight totals only when `xcvOn` holds. The CV-ex sums road and the path-terms code read the same flat fields. None of this is broken. The problem is that the struct gives no clue which pass owns which field.

I plan to regroup the fields into nested members, one per concern. Fold count and fold array go together. Correlation, direction-correlation, path beta and direction form one group. Column sums, sum-squares, square-sums and spreads form another. The four weight and observation totals go together. Held-out errors get their own group, as do the screening list and screening terms, the elastic-net setting and l2, the dense layout (dense column count, offsets, sparse slots) and the hierarchy flag. I prefer nesting to accessor functions or a separate struct passed beside `m`. Every call site already has the one pointer, so the change stays a mechanical path rename and adds no signature churn. Fields that serve everything stay at the top level, for example `parmCount`, `effectCount`, `xpx`, `cross`, `sumWY`, `sumWYY`, `testAse` and `dataSettings`.

Everything that touches the moved fields has to follow. That covers the slot stores and `slices`, the road checks and `formSums` in the CV-ex sums code, and `elasticNetScale`, `PathTerms` and `Targets` in the path code. Other users probably exist elsewhere in the project and still need a look. The arithmetic must not move. For example, the memory budget in `roadOpen` still multiplies by the fold count, and `bySlice` still splits `L` evenly across `K` folds when CV is on.

The test fixture `Fold` wires its vectors into the state. It has to point the fold count, folds, correlation buffers and moment arrays at their new homes. The expectations stay the same: moments in slot order, totals of 808, 909, 1010 and 1111, and held-out errors of 606 and 707. The screening case must still set the list and count through the screening group and check that only the listed effect takes its entries, with `corr[0]` at 0 and `corr[1]` at 404. Those fixed values pin down that no slot offset changes during the regrouping.